The temporary test catalogue can only read through the application's own connection, so a test sees its own uncommitted work. It cannot check what another workstation would see, which is only what has been committed. Tests need a way to read a SELECT from such an outside view, with rows in the same text form as the existing row reader, so they can confirm that changes were really committed.

Today `CatalogueTemporaire::lignes` opens a `TRequete` on `dm.Orvane`, which is the application's live connection. It walks the rows and joins each row's columns with "|". A read on that connection sees everything done in its own transaction, committed or not, so a test has no way to tell a commit from pending work. I want a second reader that opens its own connection. The catalogue already keeps `m_parametres`, so I can build a fresh `TDMPose`, call `SetParametres` on its `Orvane`, open it, and run the same query there.

Copying the row loop into the new method would make two versions that could drift apart. Instead I move the loop into a free function, `lignesDe(TConnexion&, sql)`, and have both methods call it. Both then produce exactly the same text format. The new connection is a local, so it lives only for this one read and closes when the function returns. That should also keep it from holding locks, though I still need to check how `TDMPose` tears its connection down. Because the method only touches `m_parametres` and a local object, it can be const.

A test should insert a row without committing and confirm that `lignes` shows it while `lignesAilleurs` does not. After the commit, both should show it.